The average-error figure in the synchronisation window is wrong. After one successful synchronisation that finds the PC 6 seconds off, it shows 3.000 Sec instead of 6.000. After a second one that finds 3 seconds, it shows 2.000 instead of 4.500. The SNTP path has the same fault: one 2.5-second error shows as 1.250. The figure should be the plain mean of the clock errors measured so far. Users read it to judge how far their clock wanders, so a halved or skewed value misleads them.

As far as the numbers show, the present code divides by `Drift.NumberOfHits`, which already reads 2 after the first success and 3 after the second. So it counts one more than the number of errors measured. It also seems to fold the previous average back in as if it were a single sample. (0 + 6) / 2 gives 3, then (3 + 3) / 3 gives 2, which matches the old expectations. The first figure is halved by a phantom zero, and later figures weight history wrongly. I want an honest running mean: the sum of absolute errors divided by the number of errors actually seen. That gives 6.000, then (6 + 3) / 2 = 4.500, and 2.500 for the single SNTP reading.

I keep `NumberOfHits` as it is, since the tests still expect 2 and 3 and other code probably relies on that count. Instead I track the error count, or the error sum, separately, or derive the divisor correctly. Whether the Time Protocol and SNTP windows share the averaging code still needs a look, because both must change together. The tests should pin 6.000 then 4.500 across two exchanges, including one where "Set PC Clock" is off, and 2.500 for a lone SNTP reply. The old comment about "adding the first unweighted" has to go.